When a run has to wait for another program, the Qt window gives the user no sign of it. The run just seems to hang. The window should show a notice that does not block the window while the run waits. The notice should offer a Cancel that ends the wait just as the window's own Cancel does, and it should go away when the wait ends.

The platform interface is getting a call that tells the user, without waiting for an answer, that the run is waiting for another program. An empty text ends the notice. For QtPlatform, a modal dialog would stop the run, and the run has to keep looping through processMessages while it waits. So I want a non-modal QMessageBox parented to the window and deleted on close. I keep a QPointer to it in waitingNotice_. That lets a later call close an earlier box, and a box the user already closed reads as null rather than dangling.

The box's Cancel should not carry logic of its own. It should just click the window's existing Cancel button, so one path ends the wait. That means WindowControls needs a cancelButton held as a QAbstractButton. The header only needs a forward declaration for it, and the form has to fill it in with btncancel. The console and scripted platforms also need overrides. A scripted test should pin down the "waiting:" event and that an empty text is passed through to end the notice.